Salaries are now paid through the bank, but each time someone writes the bank payment file on a workstation, the layout they chose is lost. That desk should remember the layout it last wrote, empty when it never wrote one, so the next month's export starts from it.

This settings code already keeps per-workstation values as plain text through ReadConfigString and WriteConfigString. The backup folder sits under kSystem, and the data-check file and time sit under kDataCheck. Nothing stores the bank file's layout yet. The schema now gains bankname and bankacct on person, so the export that uses this layout is new work. I give it its own "BankFile" section and a "Layout" key rather than crowding kSystem. I keep it in the workstation config and not in the shared params table, where TAXTABLE lives, because probably each desk keeps its own choice.

The default is an empty QString, which the header documents as meaning none. Unlike BackupFolder, I do not trim the value. The layout text is probably the user's own format, and trimming could change what they wrote. The setter writes the text exactly as given. A test should pin down that an untouched config reads back empty, that a written layout comes back unchanged, and that writing it does not disturb the other sections.